A run can be asked for an output resolution, such as 300 dpi, but today that request is not written into the saved files. Also, nothing tells the user when the chosen output format cannot hold a resolution at all. The wanted outcome is that every format able to store a resolution gets the requested dots per inch in the file. Where the format has no place for it, the file's warnings say so plainly, as they already do for a lost colour profile or for metadata that was not carried. Print workflows depend on this, and silent loss misleads people.

Right now `writeOutput` reads the quality from the settings and passes only that single integer to `saveImage`. Nothing about the dpi option reaches the encoder. `lossesIn` reports dropped transparency, colour profile and EXIF/XMP, but it has no check for resolution. So a dpi request is dropped without any warning. The encoder side needs more than quality now: resolution, and probably chroma subsampling, progressive JPEG and PNG compression as well. Rather than growing `saveImage`'s argument list one integer at a time, I'll hand it the whole `JobSettings` and let the encoding code read what each format uses. The tests that call `saveImage` directly with a bare quality will need a helper that builds settings at a given quality.

For the warning, the question is which formats can hold a resolution. Each `FileFormat` already declares its `encoderOptions`, which the option form also uses to enable controls. I'll treat the presence of `option::dpi` in that list as the single source of truth for whether the format stores resolution. `lossesIn` gets a flag saying a resolution was asked for, and `writeOutput` derives it from `settings.value(option::dpi) != 0`. Zero means "keep the input's". In that case no warning is due, and the picture's own dots per metre should pass through unchanged.

Edge cases: the dpi is converted to dots per metre with rounding, so reading it back may drift. The test should compare `qRound(dotsPerMeterX() * 0.0254)` against the request rather than the raw value. "Same as input" is not a real format and should be skipped when iterating formats. The test should go through a whole run at 300 dpi for each writable format. It should check that the "resolution not written" warning appears exactly when the format does not declare dpi. Where the format does declare it, the written file should read back as 300 dpi. That ties the declaration and the encoder together, so neither can drift on its own.